While the liquidation headers import runs, the screen shows nothing. It is one long SQL statement, so the step looks hung. Every other step reports progress. The headers step should also show that it has started and finished, so the operator can see it is working.

Right now Cabeceras opens an entry in ctx.informe for "ImportaLiquidaciones (cabeceras)". It then runs one transaction built from SentenciaCabeceras and records the rows read and written. Nothing is ever sent to ctx.progreso, so the progress display stays on the previous step for the whole statement. The report only shows the step once it ends. On a large database this is the stretch where the run looks frozen.

The single statement gives no row count in advance, so I cannot use a counted bar. I'll open ctx.progreso with the same label and a total of 0, which means indeterminate, right after informe.Comienza. I'll close it with ctx.progreso.Termina just before informe.Termina. That way it is closed whether the statement succeeded or left a database error. I will still check that a total of 0 displays sensibly. A test should confirm that the progress step opens and closes exactly once in both outcomes, and that the report totals stay the same.